Building the character chain for the bad-word filter is scattered: each caller resets a `CharChain` and then appends positions one at a time, with its own rule for which units take part. The chain should instead be built in one step from a text and a rule for choosing units, so the callers stay small and agree with each other. The filter's entry points should also pass the text lengths they already know to the CP949 converters instead of making them scan for terminators. A wide copy must be refused when its length cannot serve as a 32-bit chain position. Masking results must not change.

Today `MaskWorkingCopy` calls a local helper, `ChainUnits`, which resets the chain with the length as a `size_t` and then appends each position that passes its rule. With `keep_all` set, every unit is appended. Otherwise a unit is appended only if it is a kept character, and a space only when the unit appended just before it is not a space. The stripped-text path in another file repeats the same reset-and-append pattern, this time feeding in the origin positions from `StripText`. `Append` links every node as it goes, going back through the end slot each time. I am replacing `Reset`/`Append` with a build step that walks the text once and asks a rule about each position, then closes the links in one go through `Close`. `Reset` now takes an `int32_t` capacity and refuses negative values or a capacity equal to the largest `Node`.

With that in place, the local helper is no longer needed. `MaskWorkingCopy` gives the build one of two lambdas. The first accepts everything. The second applies the kept-character rule and the no-double-space rule, using the last taken unit the build passes in. I keep the description of the rule in the comment on `MaskWorkingCopy`, so it does not get lost with the helper. The stripped path gets a lambda that takes a position only when it equals the next origin not yet consumed. That only works if the origins ascend, which they probably do since stripping keeps order, but I want to check `StripText` to be sure.

Chain positions are 32-bit, so I add a `kMaxLength` limit at `int32_t` max. `WideWorkingCopy` currently checks only the length against `size` and then relies on `DuplicateWide`. I am writing the copy out instead. I measure the length once and return 0 when the string is empty, when it does not fit `size` with its terminator, when it reaches `kMaxLength`, or when reserving space fails. Otherwise I copy the text plus terminator and return the length, which the cap keeps safe to convert to `int32_t`. The empty case is now explicit instead of depending on what `DuplicateWide` returns for it.

In `NarrowWorkingCopy` the byte count from `strlen` plus one is already known and has been checked against `size`, so I pass it to `DecodeCp949` as the input length instead of -1. I rename the variable to `bytes`, because it counts input bytes and not decoded units. The output room stays the same number, which is enough because a CP949 byte never decodes to more than one unit.

In `ReplaceBadWords` I work out the widened mask once. For encoding back, I pass `length + 1` when the mask is non-zero, since masking then keeps the text's length and terminator. A zero mask writes zero units into the text, which ends it at the first masked word. For that case I still pass -1, so the output is cut short exactly as it is now. The rest stays as it is: a negative mask result or a failed encode still leaves `destination` empty, and the return value is still clamped at 0.

Tests should check several things. Output must be unchanged for both `keep_all` settings, and runs of spaces must still collapse in the chain when `keep_all` is zero. The stripped path must mask the same words as before. A zero mask must still end the output at the first masked word. An empty narrow or wide source must return 0 with an empty destination, and a source whose terminator does not fit `size` must also be rejected. A text whose CP949 re-encoding overflows `size` must still leave an empty destination.